The texture preview, opened textures and saved pictures always use the built-in palette. Textures made for a level with a different colormap therefore look wrong, and there is no way to see or export them in their real colours. A user should be able to pick a colormap, either from the first game's container or from a file on disk. It should then colour the shown texture, later opens and later saves, and be remembered on the next start. The user should also be able to go back to the built-in palette. A colormap that can't be read should be refused with its reason, and the colormap in use should be visible in the status bar.

Today TForm1::OpenMAT calls OpenTexturePicture(name, DefaultPalette), so every texture is decoded with the built-in palette. Nothing in the window lets the user pick another. Button2Click loads a colormap into the working palette, but no control triggers it. The menu bar has only File and Help. The status bar has one label, StatusBar1Text, which carries the load hint and messages.

My plan is a View menu between File and Help with "Colormap..." and "Built-in Palette". Both connect through Guarded like the other actions. Colormap1Click offers a chooser filtered to CMP and GOB files (the filter string covers *.cmp, *.gob and *.goo). It looks in the first game's container at misc\cmp, falls back to disk, and hands the result to UseColormap. BuiltinPalette1Click calls UseColormap with an empty name. UseColormap stores the name in a new colormap_ member and persists it as the COLORMAP setting. It then recolours the preview through a new TPreviewImage::SetColours, which rebuilds both the bitmap's colour table and the QImage's table but keeps the pixels and size.

I want one place that answers "what palette now": PictureColours. OpenMAT uses it, and the picture exports probably should too, though I still need to check where the save path takes its palette. PictureColours returns the colormap's palette, or the built-in one if the colormap can't be read. In that case it raises a single Warning naming the colormap and the reason, rather than failing the open. It also writes the colormap's name, or "Built-in palette", into a new permanent status-bar widget, StatusBar1Colormap. A permanent panel survives menu status tips, as the existing comment on StatusBar1Text notes. At construction I load the setting into colormap_ and call PictureColours once so the panel is right from the start. A stored colormap that has since vanished then warns at start-up instead of silently reverting.

Some edge cases. If the user picks a colormap before any texture is open, SetColours must do nothing, since there is no picture yet. A colormap that can't be read when picked should be refused and not stored. An empty setting means the built-in palette. Tests should check that the menu titles are now &File, &View, &Help and that View holds "Colormap..." then "Built-in Palette". They should also check that choosing a colormap changes the preview's colour table and the stored setting, and that the built-in item resets both. The screenshot tool gains a --colormap option that chooses a colormap before opening the texture.